The per-currency balance lists for a tenant and for a buyer, and the bulk queries that fetch those balances for many tenants or buyers at once, work on SQLite but fail when the office runs on a database server. The queries are rejected before any rows come back, so the tenant and buyer balance displays are probably empty or error out on the server. They should return the same balances, grouped by currency with the primary currency first and the rest ordered by currency, on both engines. Then tenant and buyer screens can be used whichever engine stores the data.

Today the tenant balance query sums a UNION ALL of invoice amounts and negated payment amounts inside a sub-select in FROM, and groups the outer result by the currency alias c. That sub-select has no name. SQLite accepts an anonymous derived table, but the server wants every sub-select in FROM to carry an alias, so the statement fails there. The tenantsSql variant, which does the same per owner under a WITH owners(id) AS (VALUES %1) list, has the same unnamed sub-select. For those two a table alias is enough, and I name it owed.

The buyer queries have a different problem. buyer and buyersSql compute the currency as COALESCE(currency_id, primary id) with the alias c and group installments directly, then order by c= the primary id DESC, c. SQLite lets an output alias appear inside an ORDER BY expression. The server takes an output column name in ORDER BY only when it stands alone, so the c inside the comparison does not resolve to the alias and the query fails. I could repeat the full COALESCE in the ORDER BY, but that is harder to read and keeps the two engines reading the alias differently. Instead I compute c and installment_amount-paid_amount as amount in an inner select, then group and sum in an outer query, where c is a real column of the derived table and can be used in any expression. This gives the buyer queries the same shape the tenant queries already have. I leave a short comment there so nobody folds the inner select back in later.

The results should not change. SUM over the inner rows equals the old SUM(installment_amount-paid_amount). The group keys and the ordering stay the same, and buyersSql still returns owner, c and total. The %1 placeholder and the bound ids stay where they are, so the callers that fill them in should not need to change. Currencies that are NULL still fall back to the primary id before grouping, so NULL ordering on the server does not come into it.

A test should run the tenant and buyer balances, single and bulk, against both engines. It should check that each owner gets one row per currency, that the primary currency comes first, and that the totals match what SQLite gives for the same generated office. It should also cover a tenant whose payments exceed the invoices, which gives a negative total, and a buyer with installments in more than one currency.